C++ code that calls a variable-argument function today has to build the argument cells by hand with internal detail helpers. Each front-door wrapper repeats that boilerplate. I want a public way to pass C++ arguments as the cells of one call, with by-reference support, that callers can use directly and that is tested.

Right now each variadic front door, such as STRTRANVAR, STRTRANPOS and STRINGLIST, builds a core::detail::ArgPack sized to its arguments plus the leading fixed one, wraps the cells in an Args, and calls the Args& overload. This is the same three lines every time, and it depends on a detail namespace that user code shouldn't touch. I'll add a public template in the header that builds the pack on the stack, makes an Args over it and invokes a callable with it. The wrappers then become one-liners that forward through it. I'm taking a callable rather than a function pointer so the result type follows the callee, and so overloaded names can be wrapped in a lambda.

The test has to pin down the semantics of a send. A plain value is copied into the callee's own cell, so assigning to it leaves the caller's variable alone. A ref() argument writes through to the caller. Reading a position beyond count() gives NIL, and assigning to that position is allowed. A call with zero arguments should report count 0.